The page-area classes (NotebookMenu, PageArea, PageDesigner and their helpers) name their data members with a trailing underscore. Members should instead carry a leading "m_" prefix, matching the project convention, so the code reads consistently. Behaviour must not change at all.

NotebookMenu holds notebook_, modes_, available_, freeformDesign_ and pageDesign_. The inline accessors in its header use them, and so do the constructor, refused() and eventFilter() in its source file. The neighbouring classes PageArea, PageDesigner and the local UpdatesPaused guard use the same trailing-underscore style. That is inconsistent with the m_ prefix I want across the module. Since this is a pure rename, I rename every member in all of these classes together rather than one file at a time. That keeps the module uniform. In UpdatesPaused I also take the chance to spell the terse w_ out as m_widget.

For NotebookMenu the mapping is one to one: m_notebook, m_modes, m_available, m_freeformDesign, m_pageDesign. The public API stays the same: setCommandsAvailable, freeformDesignAction and pageDesignAction keep their names and signatures, so callers are unaffected. Declaration order stays the same too, so the constructor's initializer order still matches. No new test is needed. The existing tests should still pass, for example the menu's enabling of its actions on aboutToShow and the right-click popup on the notebook background, and the build would confirm that no old name is still referenced anywhere.